The fourth case in the display-channel test table is spread over ten lines, while the other cases each sit on one line. That makes the table hard to scan and compare column by column. The case should read on one line like the others, with no change to what the test checks.

In BuildDescribesTheChannel, every Case row fits on one line except the RGB one. That row spells out media_util::kPixelRgb24 twice, once as the pixel format and once as the expected display format. The long qualified name pushes the row past the line limit, so the formatter breaks it into one field per line. Lining this row up against its neighbours then means counting fields by eye.

I plan to add a local constexpr int32_t kRgb alias for media_util::kPixelRgb24 just above kCases. With it the row fits on one line. A macro or a using-declaration would also shorten the name, but a typed local constant is the plainest choice and stays inside the test. The values, including the crop and picture rectangles and the 480 and 0 at the end, stay exactly the same, so behaviour is unchanged. No test expectation changes; the case still needs to pass as before.